Input bytes the system drops before they reach an attached input sink are never reported to that sink, so a port cannot count or signal the loss. Such losses should reach the attached sink under the same rules as delivered bytes, and be skipped when nothing is attached.

Today `SinkSlot::Deliver` is the only way into the attached sink. It takes the mutex, returns early if `sink_` is null, copies the pointer and sets `delivering_`. It then calls `Receive` and, optionally, `ReturnBuffer` outside the lock. Afterwards it clears `delivering_` and notifies `idle_` so a waiting `Detach` can finish. Reporting a loss needs exactly that guard around `sink.Lost(size)`. A second copy of the lock-and-flag dance would drift, so I am moving it into a private template `WithSink` that takes the call to run. Both `Deliver` and a new `Lose` go through it, and `Deliver`'s behaviour stays the same. A std::function parameter would also work, but a template keeps it inline and allocation-free.

Callers need to follow: the virtual backend's delivery loop should call `Lose` for dropped chunks, and the port's `Lost` should probably wake its callback thread. A test should check that `Lose` with no sink attached is a no-op, and that it reaches the sink in order with deliveries before it. It should also check that `Detach` waits while a `Lost` call is running.